The command-line test suite carries its own private copy of the rule that turns a track-bar position into the window's rotation angle: the sign is flipped and degrees become radians. The application has its own version of that rule, and nothing keeps the two in agreement. If either one changes, the tests can pass against a formula the program no longer uses, or fail for reasons unrelated to the command. The tests should compute their expected outlines with exactly the conversion the application uses, so there is one definition of that mapping.

Right now the test file defines a local helper, WindowAngle, that takes an integer track-bar position and returns the negated position times pi over 180. It does the arithmetic in long double and casts the result to double. Every test that builds an expected outline passes its angle through this helper. That covers the parameterised WritesTheWindowsPoints table, the --all and --flip exports, the SVG check, the negative-value argument test and the LaterValuesReplaceEarlierOnes options test. Each then compares the parsed command output against LibraryOutline or OutlineOf with EXPECT_EQ.

The trouble is that this helper restates a piece of application behaviour. The command presumably turns --angle into radians using the same rule the window applies to its track bar, and that rule lives in shared code. Having a second copy in the tests means the tests check the command against the test's idea of the rule, not the program's. A related cleanup in the export tests replaces the hard-coded 1024 by 768 canvas size with TForm1::CANVAS_WIDTH and TForm1::CANVAS_HEIGHT. It is the same concern: expectations should come from the single authoritative definition.

So I plan to delete WindowAngle and call the shared TrackBarAngle helper at every site. I could instead keep a local wrapper that forwards to it, but that adds an indirection with no purpose and invites someone to re-inline the formula later. Another option is to hard-code expected radian values per test. That would be worse: the values would be opaque and still duplicate the rule. Calling the shared function directly also lets a reader see that the test means "whatever angle the track bar would produce".

The delicate part is exactness. The comparisons are exact equality on rasterised integer points, so a conversion that differs only in the last bit of the double could, near a rounding boundary, move a point and break a test. Before switching, I need to confirm that TrackBarAngle gives the same value for the same input: negation, then degrees to radians, with comparable precision. If it computes in plain double, some outlines might shift. In that case the right expectation is still the application's conversion, since that is what the command should match. But I would want to know whether a failure comes from the command or from the new expectation. Negative input matters too, because one test passes -45, and negating it must give a positive rotation just as before.

Beyond the call sites, TrackBarAngle has to be declared in a header this test file already includes, or I have to add the include. The command's own argument handling probably should use the same function, so that test and implementation share it. That needs a look in the command source, because if the command does its own inline conversion, the duplication just moves there. Removing the helper also leaves an extra blank line between RunCommand and the Kind enum, which I can tidy up.

As for what the tests should pin down, nothing about their intent changes. The command's CSV and SVG output must equal the library outline for the rectangle and step, rotated by exactly the angle the application derives from the same integer position. That holds for positive, zero-crossing and negative positions and for the decimated, all-points and flipped kinds. The flip test's check that the first y equals 767 minus the unflipped y stays as it is.